Removing many elements from a loaded XML document is slow. Each removal rewrites the text at once and shifts every stored element position, so taking out a large number of elements costs one full pass per element. Removals should cost roughly one pass over the text in total. The resulting text and element positions must stay exactly as today's, including inside elements that have no end tag.

Today the element index only knows one kind of text edit. ShiftAfterSplice takes a single replaced range and a container. It moves the elements after that range, marks the ones inside it removed, and resizes the container with its ancestors. Every RemoveElement splices the text and then walks the whole index, so N removals cost N full passes. The fix I want on the document side is to collect the removed ranges and splice them out together when the text or index is next read, saved or edited. That side needs a matching index operation. It takes the sorted, separate ranges [first, second) that were cut out in one go, and fixes every element in a single pass. An element moves back by the total cut in front of it, shrinks by what was cut inside it, and is flagged kXmlRemoved when it lay inside a range. I am not calling ShiftAfterSplice once per range, because that would bring back the per-removal cost I am trying to remove. No container argument is needed, since the amount cut inside each element says how much it shrinks.

The new method declaration uses std::pair, so the header should include <utility> itself. Edge cases: a range that ends exactly where an element starts moves that element but does not remove it. The ranges handed in must already be merged and sorted, because the document side may gather nested ones when an element's removed children sit inside a later removal. A test should remove inside an element with no end tag and check that the text and ElementIndex()[0].End() match the text size afterwards.